When a serial device has a very long path, such as a /dev/serial/by-id name, the serial port setup window grows wider than the screen. Error boxes that name such a path do the same, which leaves parts of them out of reach. Both should stay on the screen and wrap the path, and the user should still be able to copy the exact text.

Today lblDeviceStatus is a plain QLabel with setWordWrap(true). A QLabel only breaks at spaces, so a device path with no break in it forces the label, and the dialog, as wide as the path. The two combo boxes, cboCommsPortSelect and cboDevice, also size themselves to their longest entry, which can be a long path. I will make the status a WrappedText, the QTextEdit-based widget that QtPrompts will also use for message boxes, because it can break inside a word. I will cap both combos at three quarters of the available width of the screen() the window is on. The header's member type changes to match.

Message boxes have the same problem because QMessageBox's own qt_msgbox_label is a QLabel. I do not reimplement the box. Instead I find that label in its grid, hide it, and put a WrappedText in the same cell. If the label or grid is not found, the box is left as it is. The test should open an error with a path of about 230 unbroken characters and check three things: the text edit is visible and its ideal width fits its viewport, its plain text equals the input exactly, and the box's frame width fits the screen's available width.